The teardown-mid-job test for the Fetch stage pauses at the wrong moment. Today it holds the job when the first download progress arrives before base-info parsing finishes, not while the account is actually fetching. The Fetch case should freeze the job during the account's fetch step, so that teardown during fetching is really exercised.

Right now the Fetch stage is detected in the StageProgress recorder. It treats the first Download progress event as "inside Fetch" as long as m_listSignals does not yet contain "baseInfoParserFinished". That is indirect and probably racy, because download progress is not the fetch step itself. The memory account already reports its own phases through onStep, and the Download stage is held there, on MemoryAccount::Phase::Download. Fetch belongs in the same place, keyed on MemoryAccount::Phase::Fetch. I am assuming that phase exists or is being added to the account.

So I drop the Fetch clause from the recorder and leave Convert and Update keyed on the Parser and Update progress kinds. In onStep I build a bHere that covers both Fetch and Download. The m_bHeld guard stays, so pause(true) still fires only once. The test should confirm that for Stage::Fetch the pause happens during the fetch phase and before any download step, and that teardown from that held point finishes cleanly.